When the player's controls are on screen, subtitles sit underneath the seek row and buttons and cannot be read. They should rise just enough to clear the controls while the overlay shows. They should return to their normal place once the overlay hides or the player is left. The screen also needs to expose this placement to the interface, so the layout can report where the picture is drawn and where the controls begin. This matters because viewers often bring up the controls mid-dialogue and lose the line.

The player screen model is built from parts: the queue side list, the overlay timing in `m_chrome`, the seek row, the track menus and the picture mode. Each part is exposed to QML as a CONSTANT pointer property and owned by value. None of them knows where subtitles are drawn, so nothing tells the engine to move them when the controls cover the bottom of the picture.

I'll add one more part of the same kind, a subtitle lift object, rather than putting the geometry math into the screen itself. It is built from the engine and the chrome, so it can follow the overlay's shown state on its own. The QML layout feeds it the picture rectangle and the top of the controls. It works out the fraction of the picture height that the controls cover and passes that lift to the engine. With a picture at y 60 and 600 high, controls whose top is at 540 cover 120 pixels, a lift of 0.2. Controls at 700 sit below the picture, so the lift is zero. The header gets the include, the `subtitles` property, the accessor and the member, and the class comment names the new part. The constructor wires it to the engine and chrome. `disappear()` has to call its `stop()` so the lift is cleared when the player leaves.

A test should cover these cases. It should check the 0.2 lift while the controls show and zero when they are below the picture. The lift should drop to zero after `PlayerChrome::kHideMs`, and come back after a key press shows the overlay again. Popping the screen should reset it to zero.